The proxy's engine calls are written against a concrete ZvPldMsgClient reference. Every lambda handed to request, readAnswer, write or callEngine takes a ZvPldMsgClient&. The shared readers (readText, readCount, readAttribute) take a runtime member-function pointer and apply it with `.*`. As a result, the access layer can only ever hand over the real client object. It cannot hand over a view it controls, such as a wrapper tied to the client lock or a test double. I want the engine-facing code to accept whatever client the access layer passes, with no change in behaviour, logging or status handling for any proxy call.

Today the three shared readers each receive a member-function pointer as an ordinary argument: readText gets a TextCall, readCount a CountCall, and readAttribute an AttributeCall. Inside the lambda they give to request or readAnswer, they apply it as (c.*call)(...), and c is declared as ZvPldMsgClient&. The per-method wrappers such as GetValueSInt32, SetValueString, GetVelPointUoMID and GetVelEnumStateInfo do the same with hand-written lambdas. So the parameter type is fixed in dozens of places, and a runtime member pointer can only be applied to a ZvPldMsgClient or something derived from it.

The simplest step would be to change every lambda parameter to auto&. For the direct calls like c.GetVelPntInt32(&rec, cell), that is enough. It does not work for the readers, though, because a member pointer held in a variable cannot be dispatched onto an unrelated type. I'll make the pointer a non-type template parameter instead, as in readText<&ZvPldMsgClient::GetVelPntStrLabel>(...), and route the call through callOn<Call>(c, args...). Because the method is a compile-time constant, callOn can resolve it against whatever c is. Keeping the aliases TextCall, CountCall and AttributeCall as the template parameter types means a caller that names a method with the wrong signature still fails to compile, as it does now. The other alternative is a std::function or a virtual client interface. That would add indirection and touch the engine class itself, which I'd rather leave alone. The registration helper registerFor takes its reg pointer the same way, so it gets the same treatment, with template <auto Reg> and callOn<Reg>. The access layer's callEngine and the new callUnlocked used in the constructor and shutdown also have to accept generic callables. How callOn resolves against the types actually handed in still needs a look on that side.

While touching the lambdas, I'll make the captures say what they hold. readCount's lambda only needs deviceIdx and gddId, so it captures by value. readCell keeps cell by reference but copies call. The setters take rec by reference, because it is a local that outlives the synchronous call, and copy newValue and setParam. The other reader lambdas that must write into reply, cell or dsply keep [&], since those buffers are filled in place and read by the success and failure continuations afterwards. readAttribute's failure handler still passes cell to onFailure, so GetVelPointNormFactor keeps logging the factor left in the cell after the failed call.

Behaviour must not shift. Each public method that builds a ZvVelPntDfn still builds the same one through pointRecord or attributeRecord. Each one that takes a status table still uses the same one: kRead, kDescriptionRead or kReadPassing1007. The text readers keep kTag versus kLibraryName exactly as now, with GetUomLabelString still using kLibraryName. The enum-state loop still returns noClient(op) when no client is present and kFailed on a nonzero status. Most of the remaining edits are formatting that falls out of the shorter calls.

Edge cases are mostly about lifetime. A generic lambda capturing by reference is fine only while the call is synchronous, and I'm relying on request and callEngine invoking the callable before returning. If the access layer ever stored these callables, the by-reference captures of rec and the reply buffers would dangle. So I should confirm that nothing stores them.

Tests should pin down that each wrapper reaches the intended engine method with the same arguments: the record fields, kTextSize, and the buffer. The most useful substitute for this is a fake client passed through the access layer. The tests should also cover the mapping from status to return code for each table, including the 1007 pass-through. They should check that failure callbacks still fire with the same status and, for the norm factor, the cell value. Finally, a missing client should still yield the no-client result rather than a crash.